The in-page search bar has to build and run against GTK 4.8. Today it sets its "Search…" hint through a setter that the 4.8 search field does not provide, so the build breaks there. The translated placeholder should still appear in the search field on that version, and on newer ones.

In `Buscador::_textos` the translated strings are pushed onto the widgets. The search field `_entrada` gets its hint through `set_placeholder_text`. On GTK 4.8 the search field has the "placeholder-text" property, but it has no setter of its own. That call is the single thing in `_textos` blocking 4.8. The other widgets use `set_text` and `set_tooltip_text`, and those exist there, so I leave them alone. I write the property directly on the underlying object with `g_object_set` on `_entrada.gobj()`. I pass the translated `std::string` as a C string and end the call with `nullptr`. Both the property and `g_object_set` exist across versions, so this avoids version checks. A short comment will say why the generic call is used.

The search bar test reads the placeholder with `get_placeholder_text`, so it has the same problem. It should read "placeholder-text" with `g_object_get`, free the returned string, and compare it against "Search…". The test also calls `has_focus()` on the entry. On 4.8 the focus probably lands on an inner text child instead of the entry itself. So the check should be that the window's focus widget is a widget inside the entry.